Turning car-audio registration off on a mass-storage drive trusts the marker file's delete call. A drive can report the delete as done while still keeping Carvell.dat. When that happens, the controller goes on to remove the car-audio folders and reports the drive as unregistered, even though the drive still holds the marker. When the marker survives, the toggle should fail, the drive should stay registered with its files still hidden, and a later toggle should deregister cleanly.

At present, CMSCDeviceController::ToggleRegistration clears the marker's attributes and calls DeleteFileW without checking the result. It then deletes the mood-file tree and reports the drive as unregistered. Because the marker is what makes the drive a car-audio unit, a delete that claims success while the file stays on the drive leaves the drive in a mixed state: the marker remains but the folders are gone. Checking DeleteFileW's return value would not help, since the faulty drive returns success. So I will delete and then look again, using a DeleteAndLook helper on the marker path. If the marker is still there, I put FILE_ATTRIBUTE_HIDDEN back on it, set *registeredNow to true, return E_FAIL, and leave the Tavrel_Automotive tree alone. The MTP controller gets the same treatment, where the follow-up look uses the object's parent ID.

The new test turns on KeepDeletedFiles and toggles. It expects E_FAIL, registered still true, and the marker and the HVC folder both still hidden. It then turns the fault off and toggles again, expecting S_OK with the marker and the folder both gone. That second step shows the failed attempt left nothing behind that would block a clean retry.